When a PKCS#12 file's friendly name contains letters outside ASCII, such as accented Latin or Cyrillic, the certificate label we read from the file and write to the token probably does not come out as that name in UTF-8. A long name may also be cut in the middle of a multi-byte letter. The label should be the friendly name in UTF-8. If the name is longer than the label can hold, it should be cut at a character boundary. ASCII names must stay as they are, including one that exactly fills the label. This matters because other PKCS#11 tools list the label, and it should match the name users chose.

The P12 import turns the friendly name into a label twice: once in the parsed info (`p12.Info.Label`) and again in the certificate record written to the card, which I read back through `TokenCertificateClass` from `kCDF`. Files without a friendly name already get a generated "TAVU5 Imported Certificate_…" label, and that stays. For named files, I still need to check how the stored name, probably a BMPString, is converted, and where it is cut to fit the record. A byte-wise narrowing or a byte-count cut is the likely cause of mangled or split letters. The fix is to convert to UTF-8 and then trim back to the last whole character that fits.

The room for the label is 145 bytes. I am exposing that number to the test helpers, next to a list of friendly-name files built from the certificate and key of named.p12. That avoids checking in binary fixtures per case.

The edge cases the test must pin down:
- A mixed Latin/Cyrillic name must survive exactly.
- An ASCII name of exactly 145 bytes must be kept whole, so the limit is inclusive.
- A run of two-byte Cyrillic letters longer than the room must end at 144 bytes, because byte 145 would be half a letter.

The test checks each case both after `Parse` and after `FileToCard`, on a fresh 64K token each time. This matters because parse and write could truncate differently. I reset the facade between cases.

A UI-level test beside this one imports such a file through the certificate manager. It checks that the window's module and a separate p11tool process both list the UTF-8 label next to the token's existing ASCII-named certificate. Both tests should agree.